Today the main view's two children, the table view ("MainGame") and the side pane ("SubSystem"), are found by searching the root object for those names. So are the side pane's bars. This ties the lookup to string names. Any other object that carries the same name can be picked up instead, and a child the engine has deleted is not told apart cleanly. The application should reach exactly the objects the frame and the pane made, and get null once they are gone.

Right now `GetMainGameRect` and `GetSubSystemRect` go through `ChildRect`. It takes the main view root, copies the root's rect into `out`, then calls `FindObjectByName` with "MainGame" or "SubSystem". If the name search turns up a `RectObject`, its rect overwrites `out`. The trouble is that the name search only guesses which object the frame meant. I want the application to hold on to the exact children as they are created. `SetMainGame` and `SetSubSystem` are where `Adopt` hands back the child, so right after that I pass it to `CGameFrameApp::AttachTableView` and `AttachSystemPane`. I check for a current app and a non-null result first.

For the rect helpers I keep one `ChildRect` and give it a pointer to a const member function of `CGameFrameApp`, either `GetTableViewRect` or `GetSystemPaneRect`. This avoids writing two near-identical functions. The fallback stays the same: the root's rect stands in when the child reads null. I considered keeping the name string and mapping it to an accessor inside, but that only keeps the stringly lookup alive. On the app side, the header says a child the engine has deleted reads null, and a view outside the main window's engine is not taken while a main window exists. The handle checks will need a look there.

SubSystem has to attach its advertisement, user-list and input bars the same way, and `PaneBar` carries the advert page pointer for that. Tests should cover three things: the rect comes from the attached child and not from some other object with the same name, a deleted child falls back to the root rect, and with no main view the helpers return false.